A cursor can be out of step with its table file when another program, even a plain SQLite connection with no record locks, changes the file between two calls. Reads may keep showing a stale snapshot. ModifyRecord writes the whole buffer back, so it wipes out fields that others changed meanwhile. A file that is replaced or removed goes unnoticed. String length limits for UTF-8 text are not defined, and callers cannot ask whether they hold a row's lock. Every call should see the file as committed, modifications should touch only the fields the caller changed, and lock behaviour should be documented precisely.

Today a cursor keeps its own read snapshot. The header says ForceReread renews it, and the destructor ends it with a COMMIT when m_InSnapshot is set. Between calls the cursor answers from a picture of the file that another office program may already have changed. ModifyRecord is documented as writing the buffer over the current row. If a plain SQLite connection edits a column the caller never touched, that edit is silently reverted. Strings are only described as zero-terminated. Nothing says how many bytes a character may take or what happens when text is too long for the field.

My approach is to drop the long-lived snapshot. Every call that reads or writes opens and closes its own read, so no transaction outlives a call. ForceReread then loses most of its purpose. I keep it, but have it check the file's identity at once: a file replaced under its name (a different device/inode) is re-opened, and a removed one gives esTableNotFound. A process-wide registry of cursors per path lets every cursor let go of the old file before any of them opens the new one, because otherwise the old and new connections would share the WAL and its index under the same names. For ModifyRecord, I compare the buffer against the image read under the row's lock, or against the last read when no lock is held, and write only the fields that differ. The remaining fields keep whatever is stored, whatever its SQLite storage class. A buffer with no change writes nothing. I prefer this to refusing the write on any concurrent change, since other programs take no record locks and a field-level merge is what users expect.

Lock state needs exact rules. On success ModifyRecord frees the lock when asked, and esRecordDeleted frees it too. Any other failure restores the lock state from before the call and records that in the last context entry. RelRecordLock returns esNotLocked only if this cursor never held the lock. It returns esOk if the engine already dropped the lock after a freeLock modify, a delete, or a row found gone. A new IsRecordLocked lets callers ask directly. Strings become UTF-8 of at most `size` characters, up to 4 bytes each. Longer input is refused with esValueTooLong, and longer stored text reads cut at a character boundary.

A test driving a raw SQLite connection alongside a cursor should pin these down. It should check that reads see outside commits, that an untouched column keeps the outside value and its storage class after ModifyRecord, that an unchanged buffer writes nothing, that filters behave both when pushed down and when evaluated row by row, that a replaced file is picked up and a removed one reports esTableNotFound, and that lock queries and releases give the documented answers.